The CLI's --png option can only write the faceplate at its native 240 x 294 pixels. That is small on high-density screens and in documentation, and enlarging it afterwards gives blocky pixels. Users want a --scale N option, with N from 1 to 4, that draws the picture at N times the size from properly drawn artwork. Scale 1 stays the default and keeps its current cost.

Today writePicture takes the FaceplateImages that runCli already loaded and hands them to writeFaceplatePng. The only scale it knows is the one those images were decoded at, which is probably scale 1. The images carry a scale field, and drawing code such as drawMark and drawAnnunciator is being taught to draw every rectangle and source point at that scale. So the picture file only needs images decoded at the requested scale. I could load the larger set up front in runCli, but that would decode extra artwork for every run, including runs whose scale is 1. Instead I pass writePicture the ImageStore and the scale, defaulting pngScale to 1. Only when the scale is not 1 does it call loadFaceplateImages into a local set, and only after the printed output has been flushed. At scale 1 it reuses the images it already has.

A failed load reports kCantCreateCalculator with kExitFailure, the same as a calculator that cannot be set up. A file that cannot be written still returns kExitUsage. The option parsing rejects values outside 1..4 and rejects --scale given without --png. Tests should check that --scale 2 writes a PNG of twice 240 x 294. They should also check that scale 1 output is unchanged, that out-of-range values are refused, and that --scale alone is an error.